The reader misses Code 39 symbols printed thinner than nominal when modules are small. Many printers thin every bar by a sizeable part of a module. On modules of about 1.3 to 3 pixels, with a 2:1 wide-to-narrow ratio, a narrow bar can keep less than a pixel of ink. It then never gets as dark as the middle level, and the line misreads. This should read, dark on light and light on dark, sharp or slightly blurred. Random bars, text strokes and broken symbols printed the same way must still give no result.

Today each element's edges are placed at the middle level between paper and ink (PlaceEdgesAtMidLevel). That works while a bar is wide enough to reach full ink. Take a narrow bar of 1.3 pixels thinned by a third: under a pixel of ink is spread over two samples and never crosses the middle level. With half a pixel of blur it gets paler still. The bar comes out far too narrow or disappears, so the element widths stop decoding as characters. Spread print on the smallest modules has the mirror problem in the light gaps.

One fix the code suggests is to move the threshold, but no single level suits both thinned and spread print, and a different level shifts every edge. Instead I want to place each dark element by its ink. I sum the darkness, scaled between the local paper and ink levels, across the window between the middles of the neighbouring light elements. That sum gives the bar's width and its centroid gives the centre. Blur moves ink around without changing its total or its centroid, and a sub-pixel bar still counts in full. The light elements take whatever lies between the dark ones. I would add this as PlaceEdgesByInk next to the mid-level placement.

The edge cases need care. The paper and ink levels come from the extremes over about a character's worth of edges on either side (kLevelEdges), so a wide bar with a full-ink core is inside that range. Where contrast is below kLeastContrast I leave the slope edges alone. At a symbol's ends the window would reach into the quiet zone, where noise adds false ink. So the window extends no more than a median nearby element width past the slope edges. Window ends take fractional shares of their samples. If a new placement would cross a neighbouring edge, the slope edge stays.

Measuring by ink will also pull structure out of things that are not symbols. I expect the search to need a stricter check that whole reads agree in places apart, probably something like WholeReadsApart over the non-located observations with no unknown characters. Exactly where that check applies in the search still needs a look.

The positive tests are a parameterized suite over module sizes 1.3, 1.5, 2.0 and 3.0. Bars are thinned by 0.15, 0.25 and 0.35 of a module, and a spread of 0.3 is used only for modules up to 1.5. Each case is drawn dark and light, sharp and blurred by half a pixel, with some noise. The larger modules get a shorter text so the symbol fits. Case holds a const char* name, so the names live in a static vector reserved to 64 entries. There are 56 cases, so the vector never reallocates and the pointers stay valid.

The negative test must check that this placement invents nothing. It uses random thinned bars at several module sizes, short vertical text strokes, a thinned symbol with damage, and a thinned symbol cropped at 0.55 of its length. Each picture is also inverted to cover light on dark, and every read must be empty. If a picture does read, the failure message should print the text that was found.